In the main menu, F1 and F2 do nothing: the menu just redraws instead of starting a one- or two-player game. After the F5 about pages, the title screen does not appear. Now that the game flow and title screen exist, both keys should start play and the title screen should follow the about pages.

Right now main_menu treats F1 and F2 as one branch that does nothing, with a TODO, so the loop goes round and shows the menu again. F5 runs about_pages and then load_game_palette, with a TODO where the title screen should be. Both TODOs were waiting on the game flow and title_screen being in the tree. That has happened, so I'll include play/game_flow.h and front/title_screen.h and wire the keys in directly. I won't guard them with __has_include. The name-entry code is dropping that same kind of guard for the joystick in this round.

I'm splitting F1 and F2 so each calls play_game with its own player count, 1 or 2. After the about pages, title_screen runs before load_game_palette. That order matters, because the title screen probably sets its own palette, and the menu needs its palette back afterwards. ESC and F6 still break out of the loop. A test should check that F1 and F2 reach play_game with 1 and 2. It should also check that F5 shows the title screen after the about pages and that the menu's palette is restored afterwards.